The 3D view benchmark still measures only the old question: whether a frame from client-side vertex arrays beats one GL call per vertex. The view now draws from buffer objects and should stay responsive while the mouse orbits a heavy scene, and neither is measured. The benchmark should report a full frame from buffer objects against client-side arrays (target at most 1x) and against one call per vertex (target at most 0.85x). It should also report one orbit step during a mouse move against the old full frame (target at most 0.3x), on a scene heavy enough to show the difference.

Today the frame lambda flips the renderer between two modes with setOneCallPerVertex, warms each up once, then takes seven alternating samples of paintGL and prints the ratio of vertex-array to per-vertex medians against a 0.85x target. The renderer now has three mesh sources: client-side arrays, buffer objects and one call per vertex. So the lambda should take a Renderer::MeshSource and call setMeshSource instead of passing a bool. The old client-array result becomes the baseline. The new buffer-object frame is compared against it with a target of at most 1x, and the per-vertex frame stays as a second reference with the 0.85x target.

The first buffer-object frame uploads the meshes, so each source needs its own warm-up frame before sampling. I keep the interleaving so that a change in machine load falls on every source, and I go to fifteen rounds. The per-vertex frame is by far the slowest, so sampling it every third round, five samples, keeps the run short and still gives a median. After the loop I set the source back to buffer objects, because the pick and the file-open timings further down should run on the path the application actually uses. Later code uses `a`, so I keep that name and set it to the buffer-object median.

The orbit step is the new measurement. drawFrame draws the reduced detail only when the widget reports moving and the last full frame took longer than kMovingFrameBudgetMs. So the scene must be heavy enough for a full frame to exceed that budget. That is why each of the five models grows to 400,000 facets, with the nominal file size at 20000084 (84 + 50 × 400,000, a binary STL of that facet count). With 200,000 facets the reduced path might never kick in under a fast software renderer, and the test would only time full frames.

To drive it I send real QMouseEvents through QApplication::sendEvent, so the widget's own press, move and release handling runs, including setting moving_. The press has to land on empty space or it would start a model drag rather than an orbit. A point high in the view, at (420, 110), should be clear of the models as placeNewModels arranges them. Each step moves the cursor 6 pixels and times the move plus one paintGL under makeCurrent/doneCurrent. The first step is dropped because it builds the reduced copies once per mesh, which is not a steady-state cost. I don't pump the event loop inside the loop, so the 150 ms rest timer should not clear moving_ partway through the run. A release at the end leaves the widget in a normal state before the pick.

The reported ratio divides the orbit median by the client-array full frame, not the buffer-object one. The claim to check is that moving the view costs under a third of what a frame cost before this work. One subtlety: sweepUnused runs only after buffer-object frames, so alternating in client-array frames should not evict anything the buffer frames still need. The buffer-object warm-up still has to absorb the upload.

What the output must pin down are three numbers with their targets: buffers over client arrays at or below 1x, buffers over per-vertex at or below 0.85x, and the orbit step at or below 0.3x of the client-array frame. The header comment should say so too, and should name the new model size, so that anyone reading the output knows what each ratio compares.